The session mixes the list the user is looking at (formula kind, kill-or-keep sense, play choice, position) with everything else it manages. Callers reach into it directly for these. The wanted outcome is that these current choices are grouped as one part of the session, so callers that read or change the shown list all go through that one place.

Right now this command, like the window's import and online-update paths and the showFormulaList helper, calls session.kind(), session.kill() and session.setKill() straight on Session. The same holds for its import callback, which compares r.finalKill with the current sense and sets it before refreshAll(). These values describe which list is shown, and they sit next to the database, the formula store and the folders. That makes Session broad and hides which calls only concern the user's choices. I want them reached through session.choices(), so callers go through that accessor and not through Session's own methods.

In this file only the accessor path changes. The value_or fallbacks, the kind and kill passed to ImportFormulaFile, and the lambda's "set only if different, then refreshAll" logic stay the same. The other call sites have to move to the same accessor too: FormulaTextCommands for import, online update and export, showFormulaList, and the typed-formula tests that set position, play and kill in setup. The existing tests should still hold. Switching kind through an equation line must still fire kindChanged exactly once, and the sense and play must still read back as before through choices().